The simulated mainframe has no limit on how large an incoming message may be. It also gives the transport no way to put an error on the instrument's queue, or to drop a pending reply quietly when a client disconnects. The simulator should refuse oversized messages with "Too much data" as a real input buffer would. A new connection should also start clean, with no leftover reply and no repeated hang-up.

Today the header exposes receive, takeReply, replyPending and hangUpRequested. A transport that spots a problem itself has no way to feed it into the error queue. An example is a message too long for it to bother buffering. When a connection closes with a reply still pending, nothing drops that reply. So the next client could probably pick up stale bytes, or get a -410 "Query interrupted" the moment it sends. I am adding a public kMaxMessageBytes of 64 KiB so the transport and the Mainframe agree on one limit. receive itself reports kTooMuchData when a message exceeds it.

I am also adding queueError, so the transport can report -223 on the instrument's behalf. discardReply acts as a device clear: it drops an unread reply without logging an error, unlike the interrupt path in receive. I prefer these narrow calls over letting transports reach into the state. I am also documenting that hangUpRequested clears itself on read, so one CloseConnection fault drops only one connection. Tests should cover these cases. A message exactly at the limit is accepted, and one byte over yields -223. queueError shows up in the error count. discardReply leaves no reply and adds no error.